The station cannot tell a freshly booted controller from one that has run all along. It also cannot tell the servo code it just wrote from an older program of the same version that a power cycle in the middle of the write brings back. Today the INP record carries only the version, so verification can pass on the wrong program. I want each INP record to report two more values. One is a zero mark the station sets and only a boot clears, even when it was burnt with the variables. The other is the number of the write that produced the running program.

Right now the servo code's INP line prints I1 through I8, then I12, I13 and I14. That gives I1 plus ten numeric fields, and the simulator test checks exactly that with its regex and an 11-field count. Field 7 holds the version (433). It is the only thing the station can use to decide that a write took. If the controller is power-cycled mid-write, the burnt earlier program comes back with the same version, and the check passes falsely. Nothing in the records says whether a boot happened since the station last looked either.

I am putting both facts into the INP record, since it already streams every 20 ms on the CFI handle, rather than adding separate queries. #AUTO runs only at boot, so its first statement clears the zero mark ZC. That holds even when ZC=1 was burnt with BV, because the boot runs #AUTO after restoring the variables. A station that finds ZC still set then knows no boot has happened. The program also sets WN to the write number baked into its text, so only the freshly written program can report it. The MG line gains ZC and WN at the end. The existing field positions stay put and the new ones land at 11 and 12. The program grows from 107 to 109 lines.

In this test file the line count becomes 109 and the INP regex takes twelve fields after I1. The field count becomes 13. On a plain run with nobody setting the mark, f[11] must be 0. f[12] must be 0 too, which is probably the write number the simulator fixture's text carries. The version at f[7] and the fault flag at f[4] keep their checks. Other parts of the project still need a look. The station-side line-number expectations shift, and so does the count of sent lines before the backslash. Verification has to compare the write number as well as the version.

The power-cycle test should pin the burnt-mark case. It sets ZM=1 and ZC=1, runs BV, then power-cycles and starts #AUTO. Afterwards ZM must survive as 1, ZC must read 0, and INP field 11 must report 0. That shows the boot cleared the mark even though it was burnt.